When a page opens a window that hides the toolbar and address bar, and the user later shows the address bar, the address combo comes up empty instead of showing the window's current page. The bar should come with the address the window would have shown. Every address bar's contents should also not be built up front for windows that may never show it.

Right now the address bar member is constructed with its label and combo already in place, because the constructor calls ResetAddressBar, and CompleteFrame also refills it if the combo is missing. CompleteFrame then sets the URL history on the combo through GetAddressCombo. FillBars only makes the web toolbar's buttons and the address bar's buttons lazily. I want the combo itself to be made lazily too, so the address bar is constructed with fill false, and FillBars calls ResetAddressBar when the combo is missing. FillBars should keep the address bar's visibility, as it already does for the toolbar. Because SetAddress returns early when there is no combo, a combo made later would miss the address. So once FillBars makes it, it sets the history and, when address_display_ is on and the browser's LocationURL is not empty, it sets the address from that URL.

GetAddressCombo is public and callers expect a real combo, so it should complete the frame and fill the bars first. Internal callers such as SetAddress, Go and the Escape handling in on_key_press_event must not force that filling, so they read m_wndAddressBar.GetAddressButton() directly. A missing combo just means there is no address to set or nothing typed. The popup test should check that the shown bar's combo text equals the page's URL, read from the bar rather than through GetAddressCombo.